When "Save As" fails because the chosen path cannot be written, for example a folder that does not exist, the editor should leave the document's state exactly as it was. The remembered file name and format should stay those of the last successful save. The picture should stay marked as modified, and the undo history should be kept. Otherwise a failed save quietly claims the work is saved, or points later saves at a bad path.

The existing test only covers the read side. Opening a file that the chosen codec cannot read must leave the canvas picture, CurrentFileName and CurrentFormat untouched, with Modified and CanUndo still true. Nothing yet pins down the matching failure on write. If miSaveAsClick sets CurrentFileName and CurrentFormat, or clears Modified or the undo stack, before the write is known to have worked, a failed write leaves the form claiming a file it never wrote. I need to check the save path so the state only changes after the write succeeds. The failure should surface as the std::runtime_error the caller already sees, with no partial bookkeeping before it.

I'll widen the existing test, renaming it to cover both reading and writing, rather than add a separate one, since the setup and assertions are shared. First the test does a successful save as "kept.gif" with format 2, so there is a real previous name and format to keep. Then it paints, making the canvas modified again. Then it tries "gone/rose.png" with format 1 and expects the throw. After that, the name must still end with "kept.gif", the format must still be 2, and Modified and CanUndo must both stay true.